Checking the size of a WebP upload is expensive today: the WebP coder decodes the whole image just to report its dimensions. An oversized WebP that should be rejected on its header alone costs the CPU of a full decode. We want WebP dimensions read from the header only, so the pixel and memory limits turn such images away before any pixel is decoded.

Ping builds a Source and then opens a Magick::Image probe through PrepareRead to read the header with the sniffed coder. For png, bmp, jpeg, gif and tiff that is cheap. The library's WebP coder, though, decodes every pixel even on a ping, so a 9-megapixel WebP that the memory limit should refuse still burns a full decode first. The fix is to read the canvas size with libwebp's WebPGetInfo, which parses only the header. For "webp" I return early, before the probe, with src.size set from that result. A failed parse yields nothing, the same as any other header that cannot be read. A size for which Fits (columns and rows both positive, product within MaxPixels) is false also yields nothing. Going through PrepareRead with different options would not help, because the coder itself does the decode.

The header comment for Ping should say that WebP goes through libwebp's reader. The bomb test should tighten its bound: rejecting the 9-million-pixel WebP in 32 MiB must take under a tenth of a real decode's CPU time, not just under a third, so that it shows nothing was decoded, not even to read the size.